A Block Write today sends the memory image to the part without checking it against the file the image came from. That file may have been made for a different part: larger, or smaller by more than a page. The user should be asked before such a write and be able to say No, so that a wrong-sized image never goes to a chip without warning.

At present EepromAccess::write builds the request, lets m_frame.refusal turn away impossible accesses, and then copies context.image.bytes() into the order. Nothing there looks at the size of the file that was loaded. The refusal only knows the image size, and a file of a smaller part fits inside the image without complaint. The check has to happen before the write is queued and after the refusal, so a refused command never raises a question. I am adding a private mayWriteLoadedFile that uses partSizeMismatch on context.loadedFileBytes and the device. On a mismatch it shows a Yes/No warning worded by AccessTexts::partSizeQuestion, and a No returns keptByTheUser.

The question applies only to Block mode. A Byte Write touches one cell, so it is left alone. A Block Read that replaces the image has to reset loadedFileBytes to 0 so a later write is not asked about an old file. Tests should check four things: No sends nothing, Yes writes, an exact-sized file writes with no question, and after a read there is no question.